When a frame source cannot open, callers only learn that it failed, not why. The replay program has to ask the video file source a separate question and then compose its own message, and camera sources give no reason at all. Every source should report, when opening fails, a reason that the program can show the user as it is.

Today ofFrameSource::open returns a bool. ofVideoFileSource records why it refused in a Refusal enum (notARegularFile, noFrames) that is exposed through refusal(). The replay main turns that into "cannot read frames from PATH" and adds ": not a regular file" when the path is a FIFO, a device or a folder. That wording belongs with the source, not with each caller. The camera source just says false. Rather than give every source its own refusal enum, I'll have open return an ofFailure carrying the message. The base class, the camera source, the scripted test source and the video file source all change together. Replay can then hand failure.why() to the shared start-failure path. That path is probably the same one the cascade and landmark loaders now use.

In the file source, I build "cannot read frames from " + path_ once. The non-regular-file case returns early with the suffix. The end returns an empty failure when opened_ is set, or the plain message otherwise. A second call to open still succeeds at once. Tests should pin both message texts: a FIFO or a folder gets the suffix, a missing file or one with no readable frames gets the plain form. They should also check that reopening reports no failure.